The keypad frame source, like several other frame sources, does not follow the project's formatting conventions. Its includes are not in sorted order. Some statements run past the line-length limit that the rest of the codebase keeps to. Wrapped boolean expressions put the `|` operator at the start of the continuation line instead of at the end of the line before. Please bring this file in line with the formatter's output. The point is consistent style, clean future diffs and no formatter noise in unrelated changes. Behaviour must stay exactly the same: same window flags, same menu actions and shortcuts, same signal connections.

The CKPDFrame constructor works fine, but the file is out of step with the formatter settings that the sibling frame sources are being reformatted to. There are four problems. First, "paramdb/MessageSink.h" sits before "keypad/KPDView.h", so the include block is not sorted. Second, the setWindowFlags call breaks before a `|` operator, while the house style keeps the operator at the end of the first line. Third, the commandErrorChanged connect with its inline lambda is a single line well past the column limit.

The ForwardRun and ReverseRun addAction calls already wrap, but at a different argument than the formatter would choose. The formatter keeps the QKeySequence on the first line and moves `&logic` down alongside the member pointer. The stop_ call apparently already fits the formatter's choice, so I leave it alone. The other files in this pass (scope frame, main frame, report frame) get the same treatment: one enumerator per line, wrapped long calls, switch cases expanded. So this is a style-only sweep, not a behaviour change.

I could hand-edit only the worst line. Running the formatter instead, and accepting exactly its output, is the better route, because that is what keeps future diffs quiet. Reordering the two includes is safe only if neither header depends on the other being included first. KPDView.h and MessageSink.h should each be self-contained, but I'll confirm the file still compiles after the swap.

There is nothing meaningful to unit-test here, since behaviour is unchanged. The check is a clean build, plus a formatter dry run that reports no further changes for this file. It is also worth confirming that the keypad window still opens with the same title-bar buttons and without resize or maximise. The Forward Run, Reverse Run and Stop/Reset shortcuts should still trigger. A command error should still show in the status bar message label.